Bitmap subtitles from Blu-ray (PGS) and DVB tracks vanish after a few seconds even when the source keeps them on screen longer. A picture should stay until its track's clearing packet, or until its decoder's own timeout, so long subtitles are not cut short on the built DVD.

In decodePacket, openLimit gets the decoder's span (end_display_time minus start_display_time) when that is valid and not UINT32_MAX. That span is capped at kOpenEndedMs, 5000. When there is no usable span, openLimit is kOpenEndedMs outright. That cap makes sense for text tracks whose end is unknown. But a Blu-ray picture stays up until a later packet clears it, and a DVB page carries its own timeout. So a 7 s PGS picture gets truncated to 5 s. The frame is meant to last until the track's next packet, bounded by openLimit.

Rather than drop the cap entirely, I keep a bound but make it much larger for tracks whose file Kind() is sk_embedded_image. I add kOpenEndedPictureMs at 60000 next to kOpenEndedMs and update the header comment. Text tracks keep 5 s. A test builds a PGS clip with one picture from 1.0 to 8.0 s and checks that the decoded sub-picture spans exactly that, within a frame.